Today start-up always finds the lyrics cache through the downloader's registry install path and the cache setting in its settings.txt. A user whose downloader isn't registered, or who wants a different cache, cannot point the app at a cache folder directly at launch. That folder should override both sources.

Right now Main::run always calls ReadInstallPath to fill appState from the platform's registry lookup. Later, after the window settings are read, it calls ReadCachePathSetting, which takes the "[CachePath]" line of settings.txt in that install folder. With no registered downloader, or a wrong prefix, there is no way to steer this. I'll give run a StartOptions parameter, defaulted so existing callers keep working. When its cacheFolder is non-empty, UseCacheFolder sets CachePath from it and InstallPath to its parent. That parent still matters: code that expects an install folder gets something sensible.

The settings.txt read must be skipped too. Otherwise the file in that derived parent could overwrite the folder the user gave. So both calls hang on one cacheGiven flag. Edge cases to watch are a trailing slash, a relative path, and a folder at the filesystem root, where the parent is the root itself. A test should pin that a given folder survives a settings.txt with a different CachePath, and that with no folder the old path is unchanged.